Tabbing through a product page in the Hub is only checked for one trip forward and one trip back. Nobody checks that every later pass follows the page's real order. Nobody checks what happens when the user reverses direction at an edge, or when the page's first or last control sits inside a shadow root. The Hub's own "In Your Library" action on an owned product is not covered either. Tab and Shift+Tab should enter a page at the control the browser engine itself puts first or last, and go through it in that order on every pass. They should leave to the Hub's Back, marked, in either direction. They must never trigger Back or the library. The 150 % scale should also leave screenshots to look at.

Today the keyboard test for the product page presses Tab through a fixed list of page states and waits for each with a 20000 ms limit. That limit is written out in every waitForScript call, and every hubtest::pumpUntil call passes 20000 as well. After the last element it checks that Back holds the focus with its ring, then walks back with Shift+Tab. That is one pass each way. The first-link screenshot is only taken at scale 1.0, so the 150 % run leaves nothing to look at. Nothing captures Back once it is ringed.

What worries me is the edges. If the page's first and last focusable elements are found by querying the document, anything inside a shadow root is out of reach. Then Tab from Back could land on the wrong control, or skip the page's real first or last control. A single pass also would not show state that goes stale between passes. Examples are a remembered position, or a direction flag that is wrong when the user enters going forward and leaves going backward. The comment at the top should say plainly that the order is the engine's, and that it holds on every pass.

So I want two new tests that drive real keys through xdotool, not focus set by script. The first opens an owned product, "/products/tallowmere/" with the owned flag. There the page holds Buy and the Hub's injected action with id quorvelle-hub-action. It runs four forward cycles of Buy, then the action, then Back. It runs four backward cycles the other way. Then it runs three "in and back out" cycles where each entry is left by the key that reverses it. A small step lambda presses a key. An empty expectation means waitForBackRinged; otherwise it waits on a script that reports focus, the active element's id or text, and :focus-visible. At the end both backs and libraryShown must still be zero, so no Tab press ever counts as Back or opens the library.

The second test opens a test page, "/test-pages/tab-order.html". Its first and last controls live in shadow roots, with ids opening-button, middle, later and closing-button. To read focus it has to walk down through shadowRoot.activeElement, because document.activeElement stops at the host. It expects opening-button, middle, later, closing-button and then Back going forward, and the reverse going backward. I still need to check that the fixture serves such a page, and add it if it does not.

While I am here, the hard-coded 20000 ms waits should become the shared hubtest::hangCeilingMs. The pumpUntil calls should fall back to their default ceiling. That way every test shares one notion of "hung" rather than scattered magic numbers. I should confirm that the default really matches the old limit closely enough for these waits.

The screenshots change too. The first-link screenshot is taken at both scales, with a "-150" name at 1.5. A screenshot of the ringed Back is added after leaving the page, so the ring on each side of the edge can be checked by eye. The tests must pin down the exact element at every step, the ring on every control, Back holding the keyboard with the page unfocused at each exit, and no side effects.